Table-reading errors currently carry finished Chinese sentences, so callers and tests can only compare message text. Header problems such as a missing or repeated column should instead report what went wrong and which column it concerns. The wording should be produced in one place, so it can change without breaking every check that depends on it.

Right now FindInputColumns returns an InputError whose message is the complete sentence. It says either that the heading lacks a column and gives the Latin alias from kLatinNames, or that a column appears twice. The test for headers builds the string it compares from columns.error().message, so every rewording breaks it. The CSV reader, the writer and ConvertTable work the same way, with sentences baked in at the source. I'm replacing InputError with a TableError that carries a TableFault, a line and a name. A separate message module renders the Chinese text and looks up the Latin alias from the caption. I prefer this to keeping the message field and adding a code beside it, because that would leave two sources of truth.

In the test I compare the fault and the name, not prose. A missing column becomes "missing" followed by the caption, a duplicate becomes "twice" followed by the caption, and a successful lookup still yields the column indices. The cases I want covered are a near-miss heading like 外径径 or Dwt, which must not match. Another is t appearing alongside 壁厚, which counts as a duplicate. The message wording itself gets tested against the message module.